On high-density displays the desktop program's windows are drawn at 1x and look tiny, and there is no way to change that. Users want a --scale option (and an ALBUMORA_SCALE environment setting) that draws the windows larger and sharp. Without either, the display's own density should apply.

Today RunProgram resolves the endpoints and, in demo mode, fills the fault settings from the environment. Then it starts the desktop with RunDesktopProgram({}, line.skinFile, &err), which carries no density. The command line now parses --scale into line.dpi, but nothing reads ALBUMORA_SCALE for the desktop run yet, and the chosen dpi never reaches the windows. So here I call takeScaleFromEnvironment only when line.mode is RunMode::Desktop, because terminal commands draw no windows and should not fail on a bad ALBUMORA_SCALE. I make the call inside the same try block so that its UsageError shows the usual message and exits with code 2. Then I pass line.dpi on as the last argument of RunDesktopProgram, with {} for the parameter before it.

An explicit --scale wins over the environment, since the helper only fills an unset dpi. When both are unset, the display's density applies. RunDesktopProgram's signature still needs a look to confirm it takes an optional dpi in that position. Tests should check that a bad ALBUMORA_SCALE returns 2 for the desktop mode only, and that --scale overrides the variable.